When a conversion runs confined, a subtitle file the user names from a folder other than the source's cannot be read, so it never becomes a track of the output. Subtitle files lying beside the source already work. Named subtitle files should be readable wherever they live, so every requested subtitle track reaches the output.

Today ConversionAccess grants read access to the source's folder and to the folder of its resolved link target. It also grants the watermark picture if one is given, and the system paths. A subtitle file beside the source is therefore readable. One named from elsewhere, which the output options carry as SubtitleFiles, falls outside the ruleset and cannot be opened. I'll add a subtitleFiles parameter holding the "|"-separated list. Each file goes in as its own readable entry, the way the watermark does. Granting each file rather than its whole folder keeps the access narrow. I'll split the list by hand with find and std::min, so a missing trailing bar ends the last piece. Empty pieces from doubled or leading bars are skipped. The header gets a default empty argument, and the callers that build the access still need a look so that they actually pass the list.

The test places an English .srt beside a copied clip and a French .srt in another folder. It converts with the French one named and has ffprobe confirm that both "eng" and "fra" subtitle streams come out. That pins down that the named file really is read.